Undo and redo of the item list trust the list too much. Before applying a step they only check that the list has as many entries and names as the step left. So if something else rewrote the list to the same length, undo splices old entries into a list they never belonged to. The cap on entries held for undo is also enforced only when a command is recorded, so undoing can push the redo side past it. I want the history to act only on the very list a step left, and to keep the cap on both sides at all times. I also want a long run of mixed commands, a hundred at least, to undo cleanly back to the start.

Right now `ListHistory::record` appends the step, clears the redo side, and drops the oldest undo steps while there are more than `maxSteps`. It also drops them while the undo side holds more than one step and `heldTexts()` exceeds the bound. `move`, which serves both undo and redo, compares the last step's `shownCount` and `shownNames` with the sizes of `current` and clears the history on a mismatch. A step keeps only the entries its command changed, so applying it to a different list of the same size silently produces nonsense. The size check cannot tell "the list the step left" from "a list that happens to have that many entries".

Comparing texts would mean holding the whole list per step, which defeats the point of keeping only changed entries under a bound. So I want an identity the caller already has: a generation counter on `ListSnapshot`, raised by every write to the entries, the sorted mode or ListedNames. Probably the window's list model counts them. The window tests' switch from the `ListedNames` field to `setListedNames`/`listedNames()` fits that, since every write needs to pass through something that can count it, but the window side still needs a look. The history remembers the generation it last left. `record` clears everything when `before` is at another generation. `move` refuses and clears when `current` is at another generation.

A move is itself a write, so the caller's list gets a new generation after applying it. Until the caller says so, the Move's snapshot carries `current.generation`. The caller then reports the generation it ended up at through `moveShown`, and the next move checks against that.

For the bound, undoing moves a step's held entries to the redo side, where the step may hold more. After a clear then a paste of 80, undoing the paste leaves 80 entries on the redo side on top of the clear's 60. I mean to trim after every record and every move. The oldest undo steps go first, then the redo steps farthest from the shown list, which sit at the front of `m_redo`. The side that just received a step keeps at least that one, so the step just moved can always be moved back. On record this preserves the old rule that the newest step is always undoable.

The tests have to pin down several things. A hundred commands of four kinds (add, remove, names change, replacement) must undo one by one, each giving the list before its command, while the test simulates the model with a fresh generation and `moveShown` after each undo. Then `canUndo` is false and redo gives back the list after the first command. This replaces the bare assertion that `maxSteps` is at least 100 with an actual run.

For the bound, two cases. In the clear-then-paste case the undo side must lose the clear while the paste can still be redone to the eighty entries. In the case of two 60-entry steps both undone, the farther redo step must go, so only one redo remains. For generations, there are four checks. A same-length list at another generation must be refused and must clear both sides. Undo then redo must work when `moveShown` reports the right generation. An undo must fail once the list is written again. And recording from an unexpected `before` must void the earlier steps, leaving an undo count of one.